The CSYS network reader thread carries its own datagram receive loop. That loop checks for a stop request, retries on transient errors, and gives up on a real receive error. Other socket readers in the project probably repeat the same logic. I want this reader to rely on the shared receive behaviour of its reader thread object instead, so the stop and retry rules live in one place. Its own outcome must stay the same: datagrams go to take_datagram, and a genuine receive error marks the link closed so the worker reopens it.

Today thread_sock_reader loops while m_reader is not stopping. Each pass calls recvfrom on the saved fd into a sockaddr_in and checks Stopping again afterwards. It continues on EAGAIN, EWOULDBLOCK or EINTR. On any other negative result, or a zero-length read, it logs "receive error", clears m_opened and breaks. Otherwise it hands the bytes and the sender to take_datagram. The stop, retry and error handling is generic socket plumbing. The only parts specific to CSYS are the callback and what happens on failure.

I plan to call m_reader.ReceiveDatagrams with the fd, the buffer, its size and a lambda that forwards to take_datagram. It returns whether the loop ended because of a stop request. If it did not, I keep the log line and m_opened = 0, so the worker still reopens the link. With errno no longer used here, the cerrno include goes. I need to confirm that the helper keeps the exact semantics: the recheck of Stopping after recvfrom, the same transient errno set, and treating n < 1 as an error. A test should pin down that a clean stop leaves m_opened untouched, while a failed receive clears it and takes the receive-error path.